The WAV decoding routine in the sound mixer names the loaded audio description `spec`. That reads like an output or device specification, not like the source file's sample layout, which makes the conversion setup harder to follow. Rename this local so it clearly describes the file's own format. Decoding behavior, the resulting channels and rate, and any error handling must stay exactly the same.

In `Decode`, `SDL_LoadWAV` fills an `SDL_AudioSpec` local. Its `format`, `channels` and `freq` fields then drive three things: the choice of one or two output channels, the `SDL_BuildAudioCVT` call that converts to `AUDIO_F32SYS` at the same rate, and `out->rate`. The name `spec` says nothing about whose spec it is. Next to the device setup elsewhere in the mixer it is probably easy to confuse with the output spec. I'll rename it to `format`, since it describes the source data. That gives `format.format` for the sample type, which looks a little redundant, but the struct field name is fixed by SDL. The local name is the only thing I control, and a purely local rename keeps the risk near zero.

Every use sits inside this one function: the load call, the channel clamp, both sides of the CVT build, and the rate assignment. All of them have to move together or the code won't compile. Nothing outside `Decode` refers to the local, so no other code changes. Behavior is unchanged, so existing decoding tests should still pass. It is worth confirming that a mono and a stereo WAV still report the same `channels`, `rate` and `frames` afterwards.